The picture test only checks that the Qt Quick agenda draws exactly what the agenda widget draws. The Quick resource view (the `ResourceViewItem` QML type) has no such check against the Gantt widget, so its rows, bars, header and classic or modern look can drift from the widget without anyone noticing. I want the same pixel-for-pixel comparison for the resource view, over a week and a short range and in both presentations. The test also has to keep building now that the agenda item's calls and signals use lower-camel-case names.

Today the test has a single pair of slots, `agendaLikeWidget_data` and `agendaLikeWidget`. For each data row it fills a `ucAgenda` and an `AgendaItem` from the same `deliver` feed. It paints both at the row's size and compares them after converting both to RGB32. Before that, it checks that the widget's picture is not null and shows the appointment colour, so two empty grids cannot pass. When `DAYPLEX_SAVE_PICTURES` is set, it saves the item's picture inline as `quick-<tag>.png`.

The agenda item's API is moving to QML-style names: `needDates`, `setFilledRange`, `addDate`, `setDisplayedRange`, `refresh`, `scroll`, `clear`. The test connects to the old `NeedDates` and calls the old setters, so it no longer compiles. I only need to switch it to the new names. The agenda comparison itself stays as it is.

For the resource view I follow the agenda test's shape rather than writing a separate harness. On the widget side I build a `ctlGantt`. I connect its `NeedDates(double, double)` so that it calls `SetFilledRange`, adds one `AddMerkmal` per entry of `kRows` (text from `row[1]`, key from `row[0]`), and then adds every delivery with its `d.row`. The widget takes the raw `d.colour`. I also set `Enabled` to true, pick the presentation, and call `SetDisplayedRange(monday(), &last, false, true)` with `last` set to `monday() + days - 1`.

On the QML side I create `ResourceViewItem` through `madeInQml`. In its `needDates` handler it gets the same filled range, rows and appointments. Its `addDate` takes the row key before `allDay` and uses `colourOf(d.colour)`, as the agenda item does. The handler only uses the first two of the signal's arguments, which Qt's connect allows. Both connections have to exist before the displayed range is set, because the range is what asks for the data. The data rows are "classic week" at 900×300, "classic two days" at 600×200 and "modern week" at 900×300. The two-day row checks that a narrow range lays out the same, and the modern row checks that the presentation switch reaches the item.

Saving pictures now happens for two views, and their data tags could collide. So I move the saving into a small helper, `keepIfAsked`, that names each file `<view>-<tag>.png`, with "agenda" or "resourceview" as the view. Files that used to be called `quick-…` change name, which is fine because they are only for looking at.

The new test should pin down three things. First, `showsColour` on the widget's picture must confirm the bars actually appear. Second, the item's picture must equal the widget's once both are RGB32. That comparison also fails on a size mismatch, so a separate size check is not strictly needed. Third, the comparison has to hold across both presentations and both range lengths. If the item's rows, header or bar geometry drift from `ctlGantt`, the pixel comparison catches it.